The preset library tests and the default chain tests each carry their own copy of the same fixture setup. It loads the shipped operator catalogue once per suite, sets up a fake post-processing host with the dock flag on and every catalogue kernel registered, and removes the host again after each test. The wanted outcome is one shared piece of setup, so the two cannot drift apart and further suites can reuse it.

Today PresetLibrary derives from ::testing::Test. It declares a static COperatorCatalogue s_catalogue, fills it in SetUpTestSuite through loadShippedCatalogue, and holds a FakePostProcessingHost m_host. In SetUp it sets m_bDock, inserts each operator's templ.kernel into m_kernels and installs the host with setPostProcessingHost. TearDown clears it with a null pointer. DefaultChain repeats every line of that and only adds loading the photo. I want a CRTP base, TShippedCatalogueTest<Derived>, in a shared header. Parameterising it on the derived fixture gives each suite its own static catalogue, just as the separate s_catalogue definitions do now, so no state is shared across suites.

PresetLibrary then keeps only files() and its readChain helper, and it needs no SetUp override. DefaultChain still overrides SetUp, but it must call TShippedCatalogueTest::SetUp() first so the host is in place before the photo is read. Both files drop their out-of-class s_catalogue definitions. The helpers still reference s_catalogue and m_host by name, so the base must expose exactly those names as protected members. The existing tests cover this refactor. They should pass unchanged, and no new test is needed.